After an automatic layout of a Mermaid flowchart with subgraphs, an edge whose end is a subgraph box can be routed through that box, or have its label's centre land inside it. This happens for example with a node placed beside a box that extends above and below it. The edge should meet the box from outside, and its label should sit outside the box, so the diagram reads correctly.

In the layout code, when Graphviz gives back a curve of at least four points, the edge uses that curve's ends. Otherwise the code falls back to centre-based rules, and one of them runs from the bottom of one box to the top of the other when the second centre lies lower. A node standing beside a subgraph box that reaches above and below it overlaps that box vertically. The edge then leaves from a bottom or top edge and can cut through the container, or go around its far side. I want a separate case for boxes that overlap vertically and where either centre falls outside the other's horizontal span. That edge should join the facing sides at the midpoint of the vertical overlap. I am not changing the top-and-bottom rule for stacked nodes. I add <algorithm> for std::max and std::min.

The test, ASubgraphHoldsMovesAndLaysOutWithWhatItHolds, should check that after layout() no connector with a container at either end has a path that passesThrough that container's box. It should also check that any non-empty label's position lies outside the box shrunk by one unit on each side, so a label sitting exactly on the border still passes.